When I bind a function that takes an ArrayView or NewArray of some element type no array actually holds, such as int or float, the result is a confusing deep template error or silent misreading. I want a compile-time message that names the element types that work.

Today ArrayView<E> accepts any E. It stores elements as StoredElement<E>, which is std::uint64_t for nested views and E otherwise, and wraps an fArrayOfPrimitiveValues of that. Nothing stops ArrayView<int> or ArrayView<float>. I want the view itself to state the rule, so I add an element predicate, kArrayElement, covering long long, long, double and tBaseString*, and recursing through ArrayView<E>. I put a static_assert in the class whose text lists the allowed types. That way the binding checker can instantiate the view to emit this one message and need not duplicate it.

The framework's own arrays of records hold EvCell*, so the assertion also lets EvCell* through. The binding side must treat cells as not valid for a user, which is why kArrayElement itself excludes them. A test should compile ArrayView<long long> and nested views, and check that ArrayView<int> fails with this message.